Importing a task from a schedule XML file reads the whole file into memory for its checks. As a result, a large file is refused once it holds more than a million elements, even though the equivalent list file imports fine because it is streamed. Schedule files should import in small, bounded memory whatever their size, like list files. The benchmark should report this.

Today importScheduleFile builds a whole VESKXmlParser tree to run its checks. scheduleFileTask and scheduleRowsOfTask work on that tree, and an elementLimit defaulting to VESKXmlParser::kMaxElements refuses big files as too large. The tables themselves already go through the streamed table import that the list file uses. So only the checks hold the file whole, and they are what makes memory grow with file size. I want both checks to take a file name and read it as a stream. The task check stops after the root's first child. It returns nothing when the file cannot be read and throws VESKXmlParserError on input malformed before that child. Then the limit parameter and the tree header include can go.

In this benchmark the header comment must stop saying the schedule file is read whole and refused past a million elements. It should say both files are streamed. It should also note that the schedule run measures the checks alone, since its importTables callback just returns true. Tests should pin these cases. A missing or empty file names no task. A malformed tail after the first child is never read. A differently cased root is rejected, and so is a first root other than schedule. A file padded with millions of small elements imports under a tight address-space limit in a child process.